The X11 tests and their small test client call the per-window argument a "spec". Examples are "normal,maximized" or "xlogo". The word is vague, and it also matches the XCB type xcb_res_client_id_spec_t used in the window-info code, so readers can confuse the two. The argument actually names the kind of window to open, such as dialog, utility, skiptaskbar or fullscreen. Tests, helper signatures, comments and the client's usage text should all call it a "kind" consistently. No behaviour should change. The point is that the tests read plainly and the terms do not collide.

In this test file, the data-driven tests constrainedWindowsArePlaced and nearestAcceptableSizeOfRealWindows declare a QString column called "spec" and fetch it under that name. Depending on its value, each test either launches a stock program through clients.start (xlogo or xterm) or launches our own client through clients.startTestClient. windowKindsAndOrder builds a QStringList named specs. It passes that list to startTestClient and uses its size to check the window count and to loop over the expected subroles. Across these tests the value always describes what sort of window to open, and sometimes it is a whole program name.

The name "spec" is the problem. In the test client, the word covers a comma-separated set of flags such as normal, dialog, noclass and nopid. In the window-info code, "spec" is the local variable holding an xcb_res_client_id_spec_t for the resource query, which is an unrelated thing. "Kind" matches the client's own header comment, which already says it offers "window kinds", and matches the test name windowKindsAndOrder. So I am choosing "kind" for the singular and "kinds" for lists.

This is a rename only. A QTest column name is just a string key, so I have to change the addColumn argument and the QFETCH identifier together in each pair. If I miss one, the test fails at runtime with an unknown-column error instead of a compile error. I will check both data functions against their test functions. The string comparisons against "xlogo"_L1 and "xterm"_L1 keep the same meaning. The literal row values and the expected subrole list stay unchanged.

Several other places need the same rename. The identityAndPolicy test has a "specs" column. TestClients::startTestClient has its parameter name and its header comment. The test client has its usage comment and the parameters of has() and open(). On the window-info side, I won't rename that local to "kind", because it is not a window kind at all. Calling it "query" describes what it is and clears the word out of that file. The client's usage text should also say that each argument is one window and that "open" takes the same comma-separated form.

One edge case is the mixed meaning in constrainedWindowsArePlaced and nearestAcceptableSizeOfRealWindows. There, "kind" can be the name of an external program rather than a flag list. That is acceptable, since an xlogo or xterm window is also a kind of window for the purpose of the test. I don't want to split it into two columns, because that would change the data tables and isn't needed for clarity. Another point: "kinds.size() - 1" in windowKindsAndOrder reflects that the "normal,noclass" window has no WM_CLASS and belongs to no one. That logic stays exactly the same.

No new test is needed because behaviour doesn't change. The existing tests must still pass, and that covers correctness: every row of each data-driven test must resolve its fetched column. Finally, I'll grep for any remaining "spec" in the X11 test sources and the client so no stray references stay behind.